Each group of menu commands (records, statistics, review, accounts, maintenance) has its own copy of the "reuse the open window of this name or load a new one" logic, and the copies have drifted. Only record windows are sized before being centred, and maintenance windows are not unloaded on close. All command-opened windows should load, unload, size and centre the same way, so that a fix in one place applies everywhere.

Right now openReviewWindow finds the window with platform::topLevelWindow and, unless a visible one exists, loads a new one through the local helper prepared, which sets WA_DeleteOnClose and centres it over the main window. The record and statistics wiring each have a near-identical helper; the record one also calls adjustSize, the statistics one does not. The account helper sets WA_DeleteOnClose but does not centre. The maintenance loadedWindow neither unloads nor centres. All of them treat a window that is closed but not yet deleted as absent and load a fresh one. I am moving this into one loadedWindow beside openExclusively. It takes an optional centredOver widget, so account windows keep their uncentred placement. When centring, it always calls adjustSize first. That changes sizing for review and statistics windows, and maintenance windows will now be deleted on close. Both changes need a check.

The profit detail callback used prepared. Its detail is already built, so it should not go through the name lookup. It keeps only the centring before openExclusively. It no longer gets WA_DeleteOnClose from here, so I still need to check how ProfitWindow disposes of it. Tests should check three things: a second command while the window is visible reuses it, a closed window awaiting deletion is replaced, and a new window is centred only when centredOver is given.